When civsim is told to jam a frame on the bus, there is no end-to-end check that civset notices and sends that frame again. We want a test showing that a jammed frequency frame is resent and that the radio still ends up with the right state. This matters because bus collisions happen on real CI-V lines.

civsim now reads the line with the codec's own parser, the one civset uses, rather than its own frame reader. The shared-reading cases pin the jam rules to be the same at both ends: a frame with FC before FD is not taken, and a frame that follows an FC is. What is still unchecked is the full round trip. When civsim runs with "--jam 1", civset should see no OK for the frequency frame, resend it, and then go on to the mode frame.

I'll add an end-to-end case next to AnsweredRunSetsTheRadio that runs civsim with "--jam", "1" and the usual arguments. It should pin three things. First, civset's stdout, with the banner and receive events stripped, is still kOpened plus "Done.". Second, civsim logs the frames kFreqFrame, kFreqFrame, kModeFrame in that order. Third, the final state is 14195000 Hz, USB filter 2. I'm assuming "--jam 1" jams only the first frame. I still need to check how civsim reads that count.